Two editing bugs show up in the running editor window. First, when the arrow keys move across a run of flag emoji, they seem to stop partway inside a flag instead of treating each flag as one character. Second, opening a completely empty file, either plain text or HTML, leaves a window that does not take typed letters. Both should work the way a user expects: one arrow press steps over one whole flag, and typing into an opened empty file enters the text.

Two regional-indicator code points make one flag. A caret that moves by code point, or by UTF-16 unit, probably lands between the two halves. The test types "ab ", two flags and " cd" through the X server, presses Home and then Right four times, and types "|". The bar has to sit between the French and the German flag, so each flag counts as a single step. I compare the document's plain text inside WaitFor, because input arrives asynchronously, and I print the actual text when it fails.

For the empty file, the loader probably hands over a tree with no visible item, so the caret has nothing to stand on. I would rather not add special cases to the typing code. In TakeLoaded I give such a tree the same empty paragraph a new document has, one paragraph with an empty run in the default font, through a new AddEmptyParagraph. Caret steps that leave empty runs behind also need tidying next to the run. DropEmptyRunsBeside handles that for the runs before or after it. The test writes a zero-byte empty.txt and empty.html into a temporary folder and loads each one with LoadFromFile. It types "abc" and expects exactly "abc", checking both formats, then removes the folder.